Saving patrol paths loses information in two ways. First, the look angles on waypoints are not kept. A file read with angles such as -45 and 30 is written back with zeros, so the pose at each stop is lost after a save. Second, a follower's group leader is recorded at wherever the leader happens to stand at save time. If the leader has settled onto the ground or walked off, the next load no longer finds him and the group falls apart. Saving and reloading should keep both the angles and the groups.

Right now MissionState::LoadPatrolPaths copies the minimum and maximum idle and the talker flag from each file point into the waypoint. SavePatrolPaths copies those same fields back out. Neither touches firstAngle or secondAngle, so the angles are dropped on load and written as zero. That is why the existing round-trip test expects "0.000000,0.000000" just before the talker flag on the waypoint line. The fix is to carry both angles in both directions. I will also change that test's expected text to "-45.000000,30.000000", the values that were read.

The grouping problem comes from SavePatrolPaths setting record.leader to leader->position, the leader's live position. The loader probably matches a leader by his path start, so a leader who has moved to somewhere like (5, 6, 3) matches nothing. One option is to loosen the loader's matching, but that would weaken the distance check it holds numbers to. Instead, the saved leader should be the leader's own path start: PathPosition of his patrolPath head, which is exactly where the loader looks. GetFormationLeader returns a Character, so I need a dynamic_cast to AI. I only fall back to the live position when the leader is not an AI or has no patrol path, since there is nothing better to write in that case.

A new test should load a file with a leader at (0,12,0) and a follower whose leader field is (0,12,0). It then moves the leader away, saves, and checks that the follower's line still names "0.000000,12.000000,0.000000" as the leader. Next it breaks the formation, places both characters back near their starts, and reloads. The leader should lead the formation again, and the follower's leader should be him. A separate file-level test can pin down that writing and then reading a file returns every field unchanged, including the angles and a negative leader z.